A note with two bend points far apart in time, for example a note lasting ten million seconds, makes program preparation fill the bend ramp between them with interpolated events until memory runs out, before the event limit is ever consulted. Preparation should instead fail promptly with the usual "program schedules more than N events" error once the configured maximum is passed.

Right now schedule_notes pushes a note's off event and then walks its bend points. For each pair it emits the point itself plus one interpolated bend every kBendStep ticks up to the next point. It compares events.size() against options.max_events only after a whole note's bends are done. The number of ramp events grows with the gap divided by kBendStep, so one long note can push a huge number of events into the vector before that single check runs. The limit is meant to bound memory, but it cannot do that if it is only checked after the allocation has already happened.

I'll have the bend_event lambda report whether the vector is still within the limit after each push, and return the error from inside the ramp loop and at each bend point. That stops growth at one event past max_events. I'll keep the per-note check afterwards too, since it still covers overflow caused by the note's own on and off events when the note has no bends. The error text should be built in one helper so the three places that return it cannot drift apart. A test should give one note two bend points ten million seconds apart with max_events at 1000, and expect exactly "program schedules more than 1000 events". The test must finish quickly, which shows the run stops at the limit instead of first filling memory.